When a batch reaches the page while the user is still typing, it can reset a field's value, checked or selected state to what an older event produced. That discards keystrokes the server has not seen yet. The page needs a way to tell a batch that answers stale typing from one that reflects the field as it is now, so that a lagging render never overwrites fresh input.

Today BatchSink::take wraps the pending edits as {"n":serial,"e":[...]} and nothing more. The page learns which batch this is. It does not learn which user events the edits already account for. Input and change events race with batches in flight, so a field's value property can be written back to an older value. The fix is for the page to number its input and change events. The runtime records the last number it received before dispatching, and it resets that number on "ready" because each page load starts its own count. Each batch then reports that number. I give take a second parameter, seen, and append ,"seen":N after the edits array. I use fmt::format_to with a back_inserter so no temporary string is built, which needs <iterator>.

I put "seen" last, after "e". That keeps the existing prefix unchanged, so code that reads "n" still works. The field is always present, and it is 0 when no event has arrived yet. The test DOM should skip property writes on a field whose own event number is higher than the batch's "seen". A test should hold batches, type into a field, then apply the held stale batch and check that the typed value survives.